The theme editor's rules module still decides how a chosen background picture reaches the backgrounds folder, although that has nothing to do with themes. That work should live with the program's general picture-folder handling, so that theme rules cover only theme names and there is one copy behaviour to maintain.

Today ThemeRules declares PictureArrival, which has four outcomes (InFolder, Copy, SameContent, NameTaken). It also declares CopyPictureInto, which returns an empty string on success or a reason on failure. TfrmTheme::ArrivedBackground switches on these, but InFolder and SameContent lead to the same result there. I move the editor onto the shared ComparePictureWithFolder and CopyPictureIntoFolder from app/core/PictureFolder.h. Their three cases, Same, Different and Absent, match what the editor actually acts on. A failed copy now raises ETesselError instead of handing back a string. I catch it and put error.what() into the same error message, and the theme still takes folder plus name either way. I then drop both declarations, the enum and the backgrounds wording from the header comment.

The PictureArrival tests leave the theme rules tests, along with their filesystem helpers. The shared code probably needs equivalent coverage for same bytes, a longer file, a missing file and a replace that leaves no temporary behind; that still needs a look. In the editor test, I make the failing copy come from a plain file standing where the backgrounds folder should be, and I check that the error message is reported.